A Falling Phrase game can reach a state that can never be finished. This happens when a puzzle's column lists do not hold that column's letters, or when a damaged save puts stray bytes, repeated letters or letters from another column into the boxes and lists. Give Answer on every box should always finish a loaded game. The game shell should also be able to ask this engine whether its state still holds up, so that a broken cursor or board gets reported instead of play silently carrying on.

Today the engine's Evaluate switches over a game-local Solved03 enum and maps kSolved, kWrong and everything else onto shell::SolvedState. The file-level Solved helper compares against Solved03::kSolved. Draw passes the constant kBoardModePlay. The engine also exposes a public Game() accessor and does not implement BrokenInvariant. Separately, loading trusts the puzzle lists and the save bytes, so a column can end up short of a letter or holding one too many. Nothing reports that.

Now that EvaluateSolved03 returns shell::SolvedState directly, the switch is pure duplication. Evaluate becomes a single return, and Solved compares against shell::SolvedState::kSolved. The draw mode becomes the BoardMode::kPlay enumerator. I am dropping Game() because the engine should answer for its own consistency rather than hand its state out. In its place I am overriding BrokenInvariant. It first checks that the cursor is within 1 to CellCount(), since every cell lookup depends on that. It then defers to BrokenBoard03, so the per-column letter accounting lives with the rules code and not in the engine. That is also where parsing now rejects mismatched lists with kListsDoNotMatch and ApplySave03 settles damaged columns.

I still need to check that nothing else calls Game() and that the shell's Engine declares BrokenInvariant as a const virtual returning std::string. The rules tests should cover the damaged-save cases. After loading, BrokenBoard03 must return an empty string. Re-packing and re-applying a save must give the same save back. Placing every answer, freeing wrongly placed letters where needed, must end in kSolved.